Rendering onto a surface of a new size can fail for lack of memory while the off-screen images are being made. When that happens, the error does not say "not enough memory" the way the other memory failures do, and it may not fail cleanly at all. The wanted outcome is that such a failure reads in the same plain words, and the next render after memory returns draws normally.

Today ensureFramebuffer clears r.width and r.height, then creates the framebuffer and the colour and depth renderbuffers, and calls checkGl("making the off-screen image"). Drivers do not always report running out of memory for renderbuffer storage. When they don't, the only sign is an incomplete framebuffer status, and that currently throws ApiError("off-screen framebuffer incomplete"), which reads nothing like the other memory failures. My fix is to call needMemory for roughly w*h*8 bytes before generating anything, covering the colour and depth images. I will also turn the incomplete-status branch into failForMemory with the same wording. The formats are core-profile ones and the sizes already passed the GL check, so memory is probably the only cause left.

Because the zeroed size stays in place when a failure interrupts this code, the next render retries the images. The test should render a wider surface with OMBREL_GL_FAILS set to "memory 1" and expect the error "not enough memory while making the off-screen image". It should then expect the next render of that surface, without the setting, to succeed.